I want to read and write registers on I2C devices that take a one-byte register pointer (sensors, clocks, small EEPROMs) from code, not only by scanning text lines. Today the only way to drive the bus step by step is the routine that runs a whole scanned line. That routine swallows failures: an unsent record or a missing reply just yields an empty byte and the sequence carries on. Register access needs to know, at each step, whether the board actually answered, so it can stop and report an error rather than return made-up data.

Right now I2cRunSteps walks the steps and builds each outgoing record with a switch. It ignores the result of SendRecord. For ReadNext and ReadFinal it calls ReceiveRecord, keeps r[field::Value] only when that call succeeds, and hands the optional byte to the sink along with a flag saying whether this is the final read. That is the right behaviour for a scanned line, because "a failed fetch brought no byte; the read still goes on." A register reader can't work that way. It needs to see a failed send or a missing reply and throw.

So I'll move the per-step work into its own function, I2cRunStep, and declare it in the header. It clears value, builds and sends the record for the non-read actions, and returns whatever SendRecord returns. For the two fetch actions it returns false when ReceiveRecord fails, and otherwise stores the byte and returns true. I2cRunSteps then calls it once per step, drops the return value so the tolerant behaviour stays, and calls the sink only for ReadNext and ReadFinal, passing whether the step is ReadFinal. I considered adding an error callback to I2cRunSteps instead, but a single-step call with a result is simpler for new callers. The new register code can loop over its own steps and turn a false into a PlatformError.

One detail to keep straight: ReadBegin and ReadLast only send; they never set value. A caller that collects bytes only when value is present therefore gathers exactly the fetched bytes. Tests should check that I2cRunSteps still invokes the sink with an empty value when a fetch fails and continues with the remaining steps. They should also cover I2cRunStep returning false on a failed send and on a failed receive, and a register read against the simulated EEPROM returning count bytes.